After a JSON file is parsed, callers that only need the "notes" array still get back the whole document and have to dig the array out themselves. The document root should become just that array, or an empty array when it is absent or not an array, so callers can work on the root directly.

Today parse_json_text gives back a ParsedJson whose document is whatever the text held, usually an object with other members around "notes". I want a helper that reshapes the parsed document in place so that its root is the notes array. I look up the member by comparing the name with both GetString and GetStringLength, not a NUL-terminated compare, so a name with an embedded NUL does not match by mistake. If the root is not an object, or the member is missing or not an array, the root becomes an empty array.

I use Swap and do not copy into a fresh document. Swap moves the values without reallocating, and they stay in the document's own allocator, which is probably backed by the LargeBuffer pool, so no second allocation is needed. If several "notes" members exist, the last one wins because the loop keeps overwriting the pointer. Tests should cover an object with notes, notes that is not an array, a non-object root, and duplicate keys.